The Makino Delta Z test in the Mitsubishi/Makino window suite does not really prove its claim. It computes the Z-box distance from whatever the tree load left, and that value may already match the stored Delta Z, so the test can pass by coincidence. The test should set a known start and end Z, make the stored Delta Z disagree, and check that the displayed Delta Z is their distance.

Today the test MakinoDeltaZIsTheDistanceBetweenTheZBoxesItShows loads the Mitsubishi file, clicks E01 and E01L1, and reads the StartZ and EndZ boxes. It then expects txtDeltaPos to equal their absolute difference. The Z values come from the loaded data, and SPV::MKNO_DeltaZ is left as stored. If the stored Delta Z already equals the computed distance, the check cannot tell a box that derives Delta Z from the Z boxes apart from one that just echoes the stored parameter.

So I want to take the location item E01-RIB:L1 before the clicks and set its parameters directly: SPARVO::StartZ to 55.0, SPARVO::EndZ to 40.0, and SPV::MKNO_DeltaZ to 0.0. The expected distance is then 15 and differs from the stored value. I also want to assert that the computed distance is 15. That way, if the shown Z boxes ever stop reflecting the values I set, the test fails loudly instead of comparing two consistent but meaningless numbers. I still need to check that the parameter Value assignment takes Variant doubles, and that the page reads the items when the node is clicked rather than caching earlier data.